Bulk loading records through the table (Append, set fields, Post, in savepoint batches) spends too much time on overhead rather than on SQLite's own work. Each Post and each savepoint looks up its prepared statement by its full SQL text. For an insert with many fields, hashing that text costs more than binding the values. Bulk imports should run noticeably faster, with no change in behaviour.

Today Post picks FInsertSql, FInsertNumberedSql or FUpdateSql and calls Prepare, which hashes the whole text to find the cached statement in FStatements. Savepoint and ReleaseSavepoint go through Step and rebuild and look up their text on every call. For a bulk load that is one long-string hash per record, plus extra ones per savepoint. I want the header to hold direct pointers to the statements that recur: the three record statements, plus SAVEPOINT and RELEASE for the last savepoint name used. A new PrepareKept resets and reuses a held pointer and falls back to Prepare only when no pointer is held. The savepoint pair is held per name, and the pair is dropped when the name changes.

The awkward part is lifetime. Prepare clears the whole cache once it holds 256 entries, and Disconnect finalizes everything. The held pointers must be nulled in both places, so I'll put that teardown in one ForgetStatements that also resets FKept. Because Prepare can itself empty the cache, PrepareKept assigns the slot only after Prepare returns. A test should force the cache past its limit mid-load and check that inserts still work, switch savepoint names, and compare rows with the old path.